Spreadsheet cells whose number format uses the "General" keyword together with text, such as a unit after it or a sign before it, lose that text on the page: the whole format is given up and the surrounding words disappear. The number should appear as it is, with the format's text around it. A format that is just "General" should keep its current plain handling.

Right now Parse only makes digit placeholders from '0' and '#'. The letters of "General" are probably taken as literal text, so no placeholder is found. Apply then sees zero placeholders and returns an empty QString, and the caller falls back to its default, which drops the quoted text. I want Parse to recognise "General" anywhere, case-insensitively, and turn it into one '#' placeholder. The existing rule that the first placeholder takes every leftover digit then places the whole number where the keyword stands. I check for the keyword before the quote branch. That branch jumps past the closing quote, so "General" inside quotes should stay literal. I also skip the keyword's remaining letters.

A bare "General" would now yield a single placeholder and be formatted by this code, which changes how plain cells look. So Apply still returns empty when the only piece is that placeholder and the format starts with the keyword. Tests should pin down that "General" and "general" return empty, that "General" followed by quoted text keeps that text, and that formats made of '0' and '#' are unchanged.